Running a page command sets a wait cursor through a local ad-hoc struct whose destructor restores it. This scoped busy-cursor handling should live in one reusable place, so every long-running command shows and restores the wait cursor the same way.

In TPageCommands::RunPageCommand I call QApplication::setOverrideCursor(Qt::WaitCursor) and then declare a one-off local struct TRestore whose destructor calls restoreOverrideCursor. That makes the cursor come back even if ::RunPageCommand exits early, but the RAII helper is private to this block. Other long operations probably want the same thing and would end up copying it. I'll switch this block to a shared TBusyCursor that I put in app/StatusPanels.h. Holding it as a local inside the existing inner scope keeps exactly the same lifetime as before: the wait cursor stays on for the ::RunPageCommand call only.

Once this file no longer touches QApplication directly, I can include <QCoreApplication> in place of <QApplication>. I still need to check that nothing else here depends on QApplication, and that TBusyCursor pairs every set with exactly one restore. A test should check that the override cursor stack is the same after RunPageCommand returns as it was before the call.